The noise-model header declares NoiseSigma and DenoisedLaplaceVariance in the global namespace. Those generic names can clash with other code or libraries that link alongside. The project's functions should sit in their own project namespace so callers refer to them unambiguously.

Right now the header guarded by FOCUSRATE_NOISE_MODEL_H declares NoiseSigma(double, bool) and DenoisedLaplaceVariance(double, double, bool) at global scope. Names that plain pollute the global namespace and risk collisions or accidental overload matches. The guard name already suggests a project name, focusrate, so I'll wrap both declarations in namespace focusrate. Doing it per-function, for example with a prefix, would be uglier and would not match what a namespace gives for free. The doc comments stay where they are, just inside the namespace.

The definitions in the matching source file have to move into the same namespace too. Otherwise the declarations and definitions won't match and linking fails with unresolved symbols. Every caller probably needs either a focusrate:: qualifier or a using-declaration, so I still need to grep for uses. A build plus the existing tests that call these functions should be enough to confirm nothing breaks.